The controls and dialogs being ported still need German captions and button labels that the resource string table lacks: "Egal", "OK", the editor hint caption, the "Kickwerk 06 - Achtung!" caption, "Achtung!", "Fehler" and "Abbrechen". Without them these texts would end up hard-coded in each widget, and they could not be looked up by resource id like every other string.

Today the header names each resource string with a constant in `ids`, and a matching row in the resource table holds its UTF-8 text. Unknown ids give an empty text, so a dialog asking for a caption that has no entry would quietly show nothing. The message boxes and button rows I am adding need "Egal" and "OK", plus a group of captions and labels. I give the first two ids 624 and 625, right after kCompleteCountries at 623 and before kNotAvailable at 789, so they sit next to the other short dialog words. The captions get a block of their own starting at 20800, above the list-printing messages at 20301–20304. I could have put the texts straight into the widgets, but keeping them in the table leaves one lookup path and keeps them in the same place as the language-directory string.

The table has a static_assert that its rows are sorted, so each new row must be placed by id, not appended at the end. The old "Abbruch" (kCancel) stays, and "Abbrechen" becomes a separate id. A test should look up each new id and get back the expected bytes, umlauts included where any appear. I should also check that the new controls read these ids and do not use literals.